The Mp3Stream test that compares our decoded samples with libmpg123 reading the file itself only checks stereo files exactly. The 22050 Hz mono file drifts from the reference after 3260 samples, so that check is skipped for it. Every test file, mono included, should match the reference sample for sample, so that a real decoding regression in any file is caught.

Right now referenceDecoding opens the file with mpg123_open, gets the format with mpg123_getformat and decodes straight through. The stream under test does something different: it scans the file for its length first, and that scan ends with a seek back to the start. After such a seek libmpg123 rounds a few samples of some files differently, by 1, than a decoder that never moved. That is probably why the mono file disagrees from sample 3260 on. It is a reference mismatch, not a fault in the stream. So the fix belongs in the reference: make it call mpg123_scan after getformat, as part of the same success condition, so both sides go through the same scan-and-rewind path. I could instead allow an off-by-one tolerance in the comparison, but that would hide real errors of that size. I also don't want the stream to skip its length scan just to satisfy a test.

The comment on referenceDecoding needs to explain why the scan is there, or someone will remove it later as pointless. With the reference matching, I can drop the channels == 2 guard and its "not resolved yet" note. Then EXPECT_EQ(got.size(), first) applies to every file, and the test pins down exact equality for both mono and stereo. If mpg123_scan fails, the reference decodes nothing, so the size assertion catches that case too.